The insertion sort in sort_by_place recomputes the moving point's edge class and turned direction against every neighbour it passes. On ties in x and y this is repeated work in a hot loop. The order produced must stay exactly the same; only that repeated work should go.

In sort_by_place's insertion branch, each point p moves left while place_less(p, out[j-1]) holds. Judging by the new comparator, place_less orders by x, then y, then turned direction, then edge class. Both class and turned direction are probably derived from the point each time. For p they are fixed through the whole inner loop, yet every comparison that reaches the tie-break rederives them. I'll compute pc = edge_class(&p) and pk = turned_dir(p, pc) once before the loop. Then I'll use a local lambda that mirrors place_less and computes only q's class and direction. I'm choosing this over caching the values in crit_point or precomputing an array, because it stays local and needs no changes to the struct.

The risk is drifting from place_less. I need to check that its key order and tie-break match exactly, including comparing the doubles with != and <. A test should compare the new sort's output with a place_less-based sort on inputs with many equal (x, y) points.